The engine always searches with one thread. It ignores the thread count the manager asks for, so multi-core machines sit idle. Asked counts should be honoured, kept between one and four threads per hardware thread. The test for the driver's pool should say so.

Today resizePool ends any running search and shuts down every existing thread. Then it launches a single main thread whenever the count is nonzero. The driver test pins exactly that: asking for 8 gives one thread, 0 gives none, and -2 gives one. Now that the pool launches helpers that copy the main thread's root and search alongside it, the test has to describe the new contract instead. Zero still empties the pool. Any other value is clamped to the range from 1 to four times the hardware concurrency. That bound is at least 4 even when hardware_concurrency reports 0.

I write the test as a small table of cases rather than repeated statements, streaming the asked value into each failure message. It covers a plain 3 and the zero case, a negative value that rises to one, and a huge value that is capped. It ends on 1 so the existing tail of the test, where a single idle thread searches to depth 2, still runs as before. The bound is computed inline from std::thread::hardware_concurrency. The test then doesn't depend on the pool's own helper for its expected value.